The seven script event enumeration names ("seOnDialogueStart" through "seOnDialogueEnd") are copied into several source files: the script templates, the script pane, the SSL generator and the inspector captions. Any rename or new event means editing every copy, and the copies can drift apart. One shared list is wanted.

In this file, EventIdentifiers() walks a file-local EventNames array of seven strings. That array matches the ScriptEventNames table used by the SSL generator's "(* Event: ... *)" comment, the ScriptEventIds table behind ScriptEventItems() and ScriptCaption(), and another copy in the script pane. All of them are sized by ScriptEventCount. Their order must follow the enum, and nothing checks that today. I move the list into the shared tables next to NodeTypeNames and SkillNames, with an extern declaration in the header next to the other display tables. That follows the pattern the code already uses. I rule out a helper function that returns a QStringList, because TableName and Entry take raw char-pointer tables.

Each local copy is dropped and every caller points at the shared array. This file only needs its loop changed. Because the shared array is sized by ScriptEventCount, a list with too many entries still fails to compile. The header change probably means this file must include that header, if it does not already. A test should check that EventIdentifiers(), ScriptEventItems() and the SSL event comment give the same names in enum order. It should also check that an out-of-range EventType still reaches the guarded lookups in Entry and TableName.